Date columns are slow to display and export whenever the locale's short date format spells the month as an abbreviated name, such as "MMM". Those formats leave the fast formatting path, so every cell goes through the locale, which answers under a lock. Abbreviated month names should get the same fast path as numeric dates and still produce the same text as the locale. The delimited exports should also stop repeating per-cell work they could do once per column.

Right now `parsed` turns only day, numeric month (`M`/`MM`), two- or four-digit year, hours, minutes and seconds into fields. Any other letter marks the format unusable, so a date format with `MMM` sends every cell back to QLocale. I'll add a `MonthName` field for exactly three `M`s and keep four (long names), day names, AM/PM, zones and eras unusable as before. The constructor fills a `QStringList` once with the locale's twelve `monthName(month, QLocale::ShortFormat)`. `appendFormatted` then writes `m_monthNames[values[1] - 1]`, because `values[1]` is the month for a date. This is a single lookup per cell and uses the strings the locale itself would write. The list is filled after the zero-digit check, so the fast path is never usable when the list is empty. Indexing depends on the month being 1 to 12, so I still need to check that every date reaching this path really is in that range. I'm moving the `values` comment up to the declaration now that two callers care about it.

For the exports, `appendUtf8` looks up `rs.column(col)`, `rs.physicalRow(row)` and `rs.field(col)` on every cell. I'll add an overload that takes the column store, field and physical row, and have the old one call it, so the delimited writer can resolve the column store and field once per column. Tests should check that a `MMM` format gives the same text as QLocale, that `MMMM` still falls back, and that CSV output does not change.